Backup and restore of a device's configuration over TFTP need tightening. A backup file is written with whatever permissions the system gives it, and it stays that way even when it replaces a file others can read. Failures are reported in the transfer library's words rather than in plain terms. An agent address that is not a plain dotted IPv4 address still gets handed to the transfer. Restore sends any file, whatever its size. The simulated device also serves a repeated request twice. Each of these should be fixed and pinned by tests.

Today a successful backup only promises that the owner can write the file. The configuration deserves the same treatment as the agent file: readable and writable by its owner alone. Checking this through QFile::permissions is too coarse, because Qt folds several bits together. So the test should read the real mode with stat and compare it to exactly 0600. That check belongs in the plain backup case and also in the valid-size case, where the backup replaces a file that may already carry wider rights. The backup path probably has to set the mode on the file it creates and correct it on a file it overwrites, rather than trusting the umask.

The failure messages now end in "The transfer failed: " followed by the library's own text. The tests can only check the prefix, so a user who sees that text learns little. I want fixed sentences in the program's words. A missing remote file should read "The device has no configuration file.", a silent device "The device did not answer.", and an unreadable local file on restore "The file cannot be read." With fixed wording, the tests can compare the whole message list instead of one prefix, which also catches a second, stray message.

The agent address reaches the transfer as a string. Something like "127.0.0.5:69", "localhost", "-V", a zero-padded octet or an empty string should never start a request. The agent-ping tests, as they change, refuse the same kind of text. Backup and restore should both answer "The agent's address is no IPv4 address." and the device should count zero requests. I accept only the strict dotted form, not the broader forms an inet_aton-style parse would take, since "127.0.0.005" has to fail.

Restore currently sends whatever file the user picks. Only a file of exactly the backup size should go out. Anything else gets "The file size is wrong.", with the dialog hidden and the port PVC cache still marked dirty, the same ending as other failed restores. The cases worth pinning are empty, one byte short, one byte over, and a far larger file, plus a check that the device's file is untouched and no request arrived. Because of this rule, the silent-device case in ARestoreThatDidNotHappenSaysSo must write a full-size file. Otherwise it would stop at the size check and never reach the transfer it is meant to exercise.

The simulated server has a separate fault. A client that repeats its read request because the answer was late gets a second transfer from the repeat. The server then spends its retransmissions on a client that has gone, while the next real transfer waits. The server probably needs to remember recent requests by source and file and ignore a duplicate.

For the test I drive the server with a raw UDP socket. It sends the same request twice and receives the one-block data packet. It acknowledges that packet at the transfer's port, then waits until the server has counted both requests. After that, no further packet may arrive within a short window. A normal backup afterwards has to succeed, which shows the server is free again. This uses the simulator's port and file-loading accessors, which need a look to confirm they exist in that form.